Components in the GUI layer cannot take the keyboard focus today: hasFocus always answers false and setFocus does nothing. So buttons cannot be reached with Tab or pressed with Space or Enter. The pointer also keeps one shape everywhere, with no hand over clickable buttons and no sizing arrow over the resize grip. A press also gets stuck when the pointer capture is taken away before the button is released. Keyboard users need real focus and key activation, and the pointer should show what a click will do.

Right now Component answers hasFocus with false and its setFocus is empty, so nothing in the tree can hold the focus. Components have paint and handleInput for pointer input, but there is no place for key events, no notion of which components may be focused, and no per-component pointer shape. I want the focus state kept in the host window, not in each component, so that only one component holds it at a time. hasFocus then becomes a check that host_->focusedComponent() is this component and that the component has been created. setFocus runs on the UI thread and passes the focus on only when isFocusable() says yes. A component that is destroyed while it has the focus must clear it in destroyPlatform. Otherwise the host keeps a pointer to something that is no longer in the window.

I add several virtual hooks to the base class. isFocusable defaults to false. handleKey defaults to returning false, so unhandled keys still reach the window's key listeners. captureLost defaults to doing nothing. cursorAt answers a stored cursor_, which starts as kInherit, so the shape falls through to the parent and the window shows the arrow where nothing names a shape. reset must put cursor_ back to kInherit, because components are pooled. Button overrides all four hooks. It is focusable only while visible, enabled, clickable, not stuck pressed, and not the resize grip. Space, Return and keypad Enter click it unless Control, Alt or Super is held. It draws a dashed focus cue when the window shows focus cues.

Tests should check these cases. hasFocus is false before creation and after destroy. setFocus on a component that is not focusable changes nothing. reset restores kInherit. A key that no component handles still reaches the window listeners. Button's captureLost ends any repeat and clears the hot state.